The source isn't consistently formatted. One trailing comment in the compose-screen test is padded two spaces further than its neighbours, and nearby files have long lines and hand-wrapped literals that don't follow the project style. The code should read uniformly, and a formatter pass should leave it unchanged.

In the ComposeScreen test, the layer table lines up its trailing comments. The entry for the hidden window pads its comment further than the entry above it, which marks the window without a surface. That is hand alignment that the formatter does not produce. Nothing about behaviour is wrong here. The picture the test expects and the way composeScreen walks the layers stay exactly as they are. The only fix is the spacing before the comment, so it sits the way the formatter puts it.

This is part of a wider formatting pass rather than a one-off edit. The other files get the same treatment: long lines are broken, hand-wrapped picture literals are joined onto one line, and object tables go one entry per line. I'd rather accept the formatter's output everywhere than keep hand-tuning columns, because hand alignment drifts every time an entry changes. No test needs to change meaning. The existing ones should simply still pass.